Saving a very large image in one of our own encoded formats (JXL, HEIC/AVIF) can push the save helper past its memory limit. Today each encoder's memory check is measured against a figure that ignores what the helper already holds. The check should refuse an encode that would not fit, with a clear error, rather than let the helper run out of memory.

Right now EncodeOwn hands the encoder MemoryBudget::InMemory() as options.maxBytes. The encoder compares its estimated working memory against that value. That figure ignores what is already resident by the time we encode. ImageMagick still holds the image at 8 bytes a pixel. Our PixelBuffer copy holds pixels.data.size(). The helper also carries its own code and libraries. So an encode can pass the check and still push the process past what it may hold. I'll add a static EncoderAllowance in ImageWriter. It takes MemoryBudget::Resident() and subtracts columns × rows × 8, the pixel buffer size and a fixed 128 MB for the helper itself. It never returns zero: zero in maxBytes means "no limit" to the encoders, so when held meets or exceeds resident it returns 1 and the encode is refused.

Tightening the allowance only helps if the encoders' per-pixel estimates are honest. So the JXL encoder gets a separate, larger lossless figure, and the HEIC/AVIF figure changes to match the measured photos. A test should check that a large image whose estimate fits InMemory but not the reduced allowance now fails with the "needs about" error. It should also check that a small image still encodes.